The tests walk the record layout of a written document file in two separate places. One finds the offsets of extension records. The other strips those records to model a reader that skips them. Each repeats the same rules for how long a record is once its blobs are counted. The tests should share one way of walking file records, so the layout rules live in a single place and cannot drift apart.

At present, extensionRecordsIn walks the byte vector by hand. It reads type, blob and name from fixed offsets 4, 112 and 56, decides whether the type carries a blob (header, text, shape types, grid, picture data), and adds the name length for picture data. The stripping helper in the other test file has the same walk. I want one record walker in the shared test-support header, returning each record's start, length and type. Then extensionRecordsIn becomes a filter on type == typeExtension, and the stripping helper moves into the same header built on that walker. A callback-style walker was an option, but returning a vector is simpler, and test files are small.

Records stop when fewer than recordSize bytes remain. A record's stated length can run past the end of the buffer, so the stripping helper has to clamp the copy with std::min and keep any trailing bytes after the last whole record. The header needs <algorithm> for that. While I'm here, I'll put braces around the one-line if in DamagedStreamsAreRefusedWhole, since it holds a streamed EXPECT. The existing extension tests should keep passing unchanged, because they pin the same offsets.